The planning benchmark can only be run with the solver's default candidate run lengths. I want to run it on a plain, evenly spaced set of run lengths instead, chosen when the program starts, so I can see how that candidate list affects plan cost and solve time.

Right now main builds the 200-order problem over two presets. It takes the time limit from TESSEL_PLAN_SECONDS, or 10 seconds if that is unset, and hands the solver whatever options.runLengths already holds. I plan to follow that same pattern with an environment variable, TESSEL_RUNS_ONLY, rather than adding command-line parsing. If it is set, I clear runLengths and fill it with every multiple of the given step from the step itself up to 20000. This leaves the default path untouched and gives a regular grid to compare against the default candidates.

The step is read with toInt, and the loop adds the step each time. If the value is zero, negative or not a number, r never climbs past 20000 and the loop never ends, so only a positive step works. A step above 20000 leaves the list empty, which the solver probably handles badly. Both cases need a check when I run it. The new brute-force test in the planner tests, which tries every press count, is the reference for how far a coarse grid can drift from the true optimum.